The board-set tests assume a POSIX system. Two cases rely on /dev/zero as a path that exists but is not a regular file: one for analog sample files and one for the top-level file check. On Windows there is no /dev/zero, so those cases fail with an unrelated error instead of the "not a regular file" refusal. The suite should pass on Windows and still check, on every platform, that a non-regular sample file is refused with its reason.

In ABadFileIsRefusedWithItsReasonAndPlugsInNothing, one case points an analog channel's sample file at /dev/zero. It expects the full message "boards[0].analog[0].file: sample file /dev/zero is not a regular file". In AFileThatIsNotARegularFileOrTooLargeIsRefused, the cases list has a /dev/zero entry next to directory_ and a sparse large.json. On Windows, /dev/zero does not exist, so the path is probably reported as unreadable rather than as not a regular file, and both cases fail for the wrong reason.

For the sample-file case I want a non-regular target that exists everywhere. I'll pick it with a file-scope constant. On POSIX it stays /dev/zero, a device that never ends and so the stronger case. On Windows it is a directory named "folder", which the test creates under directory_ next to words.txt and huge.txt. The JSON is now built by concatenating raw strings around kNotARegularFile. Because the path differs by platform, the expected text narrows to "is not a regular file" rather than spelling out a path. That is a bit looser, but the other cases in the table already match on fragments. I'm assuming the relative name "folder" resolves against the same directory as the other relative sample names; I should confirm that.

The second test already has a platform-neutral case: directory_ expecting "not a regular file". So I don't need a substitute there. I'll wrap only the /dev/zero entry in #ifndef _WIN32. With these changes, each platform still pins down that a non-regular sample file and a non-regular top-level file are refused with that reason.